Opening a results file for reading involves checks that read_run carries on its own: it refuses a file that is too large and reports why a file cannot be opened. Other code that reads results files probably needs the same checks. They should live in one shared place, so every reader rejects the same files with the same messages.

Right now read_run first checks that the path is a regular file. It then calls std::filesystem::file_size and rejects anything above kLargestResultsFile, which is 64 MiB, with a "too large for a results file" message that includes the byte count. Next it clears errno, opens an ifstream in binary mode, and on failure reports either the errno message or "the library gives no reason". This logic belongs to opening a results file, not to read_run in particular. Any other reader, perhaps whatever writes or replaces results files, would have to copy it. That is why I am moving it into a helper, open_results, that sits next to the replace-file code in replace_file.h.

The helper takes the path and an ifstream it opens in place, and returns an empty string on success or the problem text otherwise. read_run adds the "name: error: " prefix. Returning a string instead of throwing fits how read_run already reports errors through its variant. I keep the regular-file check in read_run for now. Once cerrno, cstdint and the constant leave this file, the helper owns all of that. I still need to confirm that replace_file.h declares it with this signature. A test should check that the oversize message and the open-failure message match what they were before, and that a valid file still parses.